In the General settings tab, the two shortcut recorder buttons, one for "Open dashboard" and one for "Show tray panel", cannot be told apart by a screen reader. Each one only announces its visible caption, for example "Record Shortcut", or the text it shows while it is recording. A VoiceOver or other assistive-technology user therefore hears the same name twice and cannot know which shortcut a given button changes. Each recorder should announce its current state together with the action it binds, in every state: idle, recording, and showing an assigned shortcut.

Today each ShortcutRecorderButton in GeneralSettingsView has a caption that changes with its state. It shows "Record Shortcut" when idle, "Type shortcut…" while capturing, and the key combination once one is set. Nothing probably sets an accessible name, so Qt falls back to the button text, and both recorders are read out identically. The missing piece is context. The button does not carry the label of the action it records, or does not expose that label.

I want the recorder to know the action it records, such as "Open dashboard" or "Show tray panel". Every time the caption changes, it should update its accessibleName to "<caption> for <action>". I am choosing this over a separate QLabel buddy relationship or a static accessibleDescription. A buddy label is not reliably announced for buttons on every platform. A static name would go stale as soon as the caption switched to recording or to a shortcut. Tying the name to the caption update means one code path covers all three states. The action label probably comes from the same place the view already gets its row titles, so the view passes it when it constructs each recorder.

The test builds a GeneralSettingsView with a real HotKeyCenter on an rt::VirtualLoop and a stub registrar that always grabs. That way the hot-key rows exist and recording can start. It collects the names through QAccessible::queryAccessibleInterface rather than widget properties, so it checks what a screen reader actually receives. It expects "Record Shortcut for Open dashboard" and "Record Shortcut for Show tray panel", in that order. It then clicks the first recorder and expects "Type shortcut… for Open dashboard", which shows the name follows the state change. The order of findChildren matches construction order, so the expected vector depends on rows being built dashboard first.